Programs started by our spawning code are supposed to begin with a clean slate: nothing blocked, nothing ignored, and only descriptors 0, 1 and 2 inherited. On glibc 2.36 the started program currently comes up with every signal blocked. A daemon-like parent can therefore launch children that never react to SIGTERM or SIGINT. We want children to start with no blocked signals while still receiving none of the caller's stray descriptors that lack O_CLOEXEC.

Right now ChildSetup wires descriptors 1 and 2 to the requested outputs and then asks posix_spawn, through posix_spawn_file_actions_addclosefrom_np(&fa_, 3), to close everything from 3 upward. After that it builds the spawn attributes, including the signal masks. The masks are set explicitly, yet on glibc 2.36 the child still ends up with every signal blocked once the closefrom action is present. I can't work around that inside the attributes. The fix has to avoid that file action entirely.

So instead I list the descriptors in the parent and add one posix_spawn_file_actions_addclose per descriptor that still needs closing. I read /proc/self/fd. I skip the DIR's own descriptor, anything at or below 2, names that aren't pure integers, and values above INT32_MAX. For each remaining entry I call F_GETFD and only add a close when FD_CLOEXEC is clear, because descriptors with FD_CLOEXEC set close on exec anyway. The scan runs after the output dup2s are queued, since those may use one of these descriptors as their source, and closing it afterwards is harmless. If /proc can't be opened, I fall back to probing 3 up to 1023. That bound is a guess and will miss higher descriptors, but it's acceptable where /proc is absent. There is a race: a descriptor opened by another thread between the scan and the spawn is missed. The old call didn't have that gap.

The test needs to pin down the child's blocked and ignored masks over signals 1 to 31 plus its descriptor list, for every spawn path, from a daemon-like caller. The report should come from an exec'd grep or ls so the shell's own pipes don't count. I mask off glibc's internal signals as well.